When the player asks castles for reinforcements and one refuses or sends too few, the castle picker comes back reset. It returns to the first page and drops whatever order the player had put on the list. With many castles, the player has to page through and re-sort every time. The picker should come back as the player left it: the same view (map or list), the same columns, his sort order and his page. The asked castle and any castle that can no longer help should be gone from it.

Right now ChooseReinforcementCastle rebuilds the rows on every pass of its loop. It calls BuildReinforcementRows with the asked array, and that function skips castles already asked or for which CanCastleReinforce returns 0. It also builds a fresh ListPage starting at page 0. The view object already lives outside the loop, so the map-or-list choice and the column set probably carry over. The rows and the page do not. Any sorting PickCastleInListOrMap did on the rows is lost when they are refilled in id order, and the page snaps back to the first one. That is why the player loses his place after every refusal.

My fix is to build the rows and the page once, before the loop. BuildReinforcementRows then no longer needs the asked array. After each request I prune the existing rows in place with a new helper, DropCastlesNoLongerOffered. It walks the rows, drops any whose castle is now asked or can no longer reinforce, and compacts the survivors forward with MoveListRow, so they keep the player's order. For dropped rows I move them into a throwaway ListRow rather than leaving them in place. MoveListRow probably hands off whatever the row owns, and this way each row is released properly, though that needs a check. Empty slots (id ≤ 0) are skipped.

Rebuilding and then re-sorting to match was the other option. The sort key lives in the picker, not here, so pruning is simpler and keeps ties stable. After pruning I recompute page.lastPage with LastListPage and clamp page.page if the list got shorter, so we never sit past the end. The loop condition now checks count > 0 instead of returning early inside. The side's own castle B is still never marked asked, so it stays in the list. The power reinforcement list has the same fault, so its ListPage moves out of its loop too.

A test should fill two pages with poor castles, switch to the list, show the forces column, and sort by soldiers. It should then ask the weakest castle on page two and check, after the refusal, that the list view, the sort column and the second page are still shown. The asked castle should be absent, and a first-page castle should not be visible.